Today a sort that goes wrong is easy to miss. If a file cannot be moved, for example because the destination folder is gone, the window gives no sign of it. A move, copy or reject also cannot be taken back. Ctrl+Z should take back the latest sort or reject that has not been undone yet, and that file should become current again. Any failure of a sort or an undo should be written in the window, below the mode radios.

The main form now sorts files into the slots by move or copy, and Delete sends the current file to the desktop trash. None of these can be reversed. When one fails, the list is re-read and the same file stays current, so nothing visibly changes and the user may not notice. To undo, I need a record of each sort and reject. It has to outlive the session, so a SortJournal kept beside the settings file (settingsPath's directory plus settingslocation::kJournalName) fits better than an in-memory stack. The form holds it as m_journal.

Overwrites are the hard case. If a sort replaces a file at the target, undo must be able to restore that old file. FileOperations is gaining a SetAside callback that hands over the old file just before the final rename. That lets the journal keep it without the form checking for an existing file first, which would race with the operation. I'll route move, copy and reject through one sortInto(kind, target) that records into the journal. Undo should put a file back with moveNoReplace, so that it never overwrites a file that has appeared at the source since. makeCurrentAgain(path, Sender) then selects the restored file.

For messages I'll add a QLabel, MessageLine, with word wrap in the free space under the radios, and a showMessage helper. The missing-folder test should pin the exact Japanese text and check that a.mp3 stays current. The trash fixture is being shared, which suggests undo tests of a reject will need it too.